Cell evaluation reuses the strip's just-computed derivatives and monotonicity test only when the cell has no Xi variables. A cell whose Xi variables also cover the strip's whole box still repeats that work. The reuse should cover that case too, so the same trees are not evaluated twice.

Right now `cell::evaluate` takes the strip's Xp vector, its flag and a `stripDerivativesFresh` bool. It skips recomputing only when `xi.empty()` and the Xp domains match the strip's. For a cell with Xi variables it always redoes the Xi and Xp derivative sums and the uniform-monotonicity test, even when its box is exactly the strip's. Allowing reuse for that case means the evaluation also needs the strip's Xi variables, to compare domains and copy derivatives from. Adding yet another positional argument to a growing list gets awkward, so I'll bundle xp, xi, treeFlag and freshness into a `stripContext` struct and pass it instead. Every caller has to change, including `strip::update`, `strip::admitCell` and the tests.

When the box matches the strip's, `stripBox` also checks that `&stripXp != &xp`. The first pass copies derivatives only for Xi variables with improper domains, because that is what the Xi evaluation touches. After Xp is bound, it copies all of Xi and all of Xp. In these two tests the cell's own xp/xi go in with the freshness flag off, so the assertions stay as they are.